Several unit tests only pin the incidental defaults of freshly created objects, such as a new CPT's uniform 0.5/0.5 table and its "State0"/"State1" names. They break whenever a default is tuned without any real behaviour changing. The suite should keep only tests of meaningful behaviour.

In the CPT tests, NewCptWithoutParentsIsOneUniformRun adds a parentless node and checks several defaults. It expects the definition type to equal qelta::kDefCpt and the type name to read "CPT". It expects the table dimensions to be {2}, the items to be exactly {0.5, 0.5}, and the outcomes to be named "State0" and "State1". None of this follows from a rule the code must keep. It just records what the constructor happens to produce today. The same pattern shows up elsewhere: the "Unnamed" and "Sub0" submodel ids, slot growth by eight, the lazily created case list, and the exact wording of the location message. I could loosen each assertion instead, but the whole point of this test is the defaults, so I'm deleting it rather than weakening it into something vague.

Once the test is gone, the file-local Items helper in the anonymous namespace probably has no remaining caller. A leftover unused static function would draw an unused-function warning, so it goes too. I still need to grep for other users before removing it. Sizes stays, because ParentsIndexTheTableInParentOrder and the other tests probably still use it. The remaining tests should keep covering real behaviour, such as how parents index the table in parent order.